Staff have no way to print a test page when setting up a receipt printer, so checking the paper width, accented characters and drawer kick means printing a real ticket. They want a dedicated test print, filed under its own short name like other print jobs.

PrintDocument's Kind enum covers Ticket, BusinessCopy, Report, Notice and ShopData, and kindName turns each into a short file-name word: "ticket", "copy", "report", "notice", "shop". No kind exists for a page whose only purpose is to exercise the printer. I add a TestPage kind rather than reusing Notice, so jobs written to a folder get their own name and the tests can tell a test page from an ordinary notice. The kindName switch then needs a case returning "test", and I update the header comment to list it. Without that case the function would fall through to "job".

The document builder that produces the page goes with the other document functions. It prints the shop name, the date, a line of accented characters and the € sign, and 32- and 48-column rulers. It also opens the drawer. It needs two new translated texts. A test should check that kindName(Kind::TestPage) returns "test", and that the built page carries the TestPage kind, the shop name in upper case, and opensDrawer set to true.